The track state check validates only `trackView.scrollY` against the course's scroll range. The diagonal scroll position and first diagonal tile are never checked. A state loaded or replayed with out-of-range diagonal values passes as valid. They should be held to the same scroll bounds.

Right now `visitTrackState` requires `trackView.scrollY` to lie between zero and `scrollStartY`, or zero when `scrollStartY` is not positive, under the message "the scroll". `trackView` also carries `diagScroll` and `diagFirstTile`, and nothing constrains either of them. Elsewhere, choosing a course now resets the whole `TrackView` instead of only `scrollY`, and a recorded run starts from that state. So the diagonal fields are part of what gets checked and replayed, and they need the same guard.

I will name the upper bound `scrollEnd` once and reuse it. `diagScroll` gets the same range as `scrollY`. `diagFirstTile` is bounded by `scrollEnd / 5`; I am assuming five scroll units per tile, and I still need to confirm that against how the diagonal code advances it. Everything stays in one require with the existing message rather than a separate check. A test should accept zero for both fields and reject a negative value or one just past its bound.